Choices the user makes by hand about transfers are not yet kept for the window. There is no way to pair a withdrawal with a deposit, or to mark a withdrawal as not a transfer, and have that hold across runs. The choices should survive restarts, stay tied to the ledger they were made for, and feed the report. A save failure should be reported without losing the choice for the current session.

The header already has a file class for transfers, TTransferFile. It loads choices for a ledger id and saves them with the trade list, and a TransferFileName constant names the file. What is missing is one owner that keeps the current choices in memory, remembers which ledger they belong to, and writes them back on every change. Without it, each caller of pairing or marking would have to hold the ledger id, the choice set and the file together. I'll add a small book class that wraps the file. Load stores the ledger id, fills the choices and returns an error string. Pair and MarkNotTransfer change the in-memory choices first and then save, returning the save error.

Applying the change before saving matters. If the file can't be written, the choice still counts for this run and only a message goes back to the caller. If the file is unreadable, the choices count as none. The window will probably own this through a marks object that loads it after the ledger and hands its choices to the report. A test should check that a pairing made by hand shows up in the report, and that choices are tied to the ledger id.